Several data-access tests still start and end transactions by calling begin, commit and rollback directly on the connection. If a test fails or throws midway, the transaction stays open, and whatever runs next on that connection inherits it. These tests also use the connection in a way that application code is moving away from. The tests should open and close transactions through the TTransaction guard, as production code does, while still checking the same behaviour: lock and busy errors, savepoint nesting, bulk loading, and a commit with nothing open being refused.

Today these tests manage transactions by hand. The lock test calls BeginTrans on a second connection, updates every row and later calls RollbackTrans. The reopened-query test commits through CommitTrans and expects no throw. The nesting test relies on BeginTrans returning the new depth, 2. The damaged-file test wraps its 3000 inserts in a bare begin and commit. Every one of these ends the transaction only if control reaches that last call. When an expectation fails early or an exception escapes, the connection keeps an open write transaction. On the lock test's second connection that is a lock on the file.

The TTransaction guard already covers this case, and the transaction tests describe its rules. It rolls back on destruction, and calling Commit on it when it is inactive throws EDatabaseError. It never ends a level below its own. It leaves alone a transaction begun at its depth that is not its own, including one on a connection that was reopened. Those rules assume that levels are opened and closed through guards. Raw calls on the connection can end a level behind a guard's back. The guard tests themselves now end levels through an enclosing guard instead of con_->RollbackTrans. So I want this file to follow the same discipline rather than keep a second way of doing it.

The conversion is mostly one guard per begin, with Commit or Rollback on the guard where the raw call was. Each test also needs the transaction header. The nesting test needs care, because its expectation read the depth from the return value of BeginTrans. I now open an inner guard and check TransactionLevel() equals 2 separately. The existing checks that rolling back the inner level leaves level 1 and keeps the count at 4 stay as they are. The final case was "commit with nothing open throws". I express it as Commit on a guard that was just rolled back, which should still raise EDatabaseError. It now tests the guard's refusal, not the connection's, and that is the path real code takes.

Destruction order matters. The guards for externa, interna and apaga all live to the end of the same scope, after they have been ended explicitly. Their destructors must do nothing at that point and must not throw. In the reopened-query test, escrita is committed and then other.Close() runs while the guard is still alive. The guard therefore outlives the connection's open state, which the guard tests say it tolerates. Each guard is declared after its connection, so it is destroyed before the connection object.

Declaring the guard also improves the failure paths. If the lock test's expected EDatabaseError doesn't come, the guard still rolls back the write when the test exits. Likewise, if an insert in the bulk load throws, the partial load is undone and the file is not left with a pending write. The lock test still expects the error message to contain "currently locked". The reopened-query test still asserts that committing does not throw while a query is open.

The other suites are getting the same treatment: the client-data test, the window test with an outer transaction, and the benches and fixtures that load data. Where those checked InTransaction, they now check the guard's Active. I still need to look for any remaining direct begin, commit or rollback calls on the connection elsewhere in the tests. These tests should pin down four things: the depth reported while two guards are nested, the count after an inner rollback and an outer commit, a rolled-back delete leaving the data intact, and a commit on a rolled-back guard throwing.